The extended-stats test file has drifted from the project's formatting style. One include is out of alphabetical order, and a couple of range-for loops over braced lists are wrapped by hand in ways the formatter would not produce. Other sources are being brought into line at the same time. I want this file to match the formatter's output so that future diffs show only real changes, with no change in behaviour.

Right now the includes list <utility> ahead of <string>, which breaks alphabetical order. Two loops are wrapped by hand with the braced list split mid-way: the Estimate pointer loop in OneChainHasNoErrorsAndZeroSizeNoRatio, and the structured-binding loop over model/steps pairs in RunFrameRadiusAboutTheCentreMatchesTheSites. The second one also runs long. Neither is a bug. They just don't match what the formatter emits, so the next automated format pass would touch these lines and clutter an unrelated review.

I'll make it match the formatter's output. That means swapping the two includes and breaking each for statement after the colon, so the braced initializer list starts on its own continuation line. The Estimate list then fits on one line, and the pair list wraps cleanly at a pair boundary. This is the same style the matching Estimate loop in sweepCsv is being given, and the other files get the same treatment, which keeps everything consistent. The rule is to change nothing semantic: the same six estimates and the same four model/steps pairs, in the same order. There is nothing new to test. The check is that the existing ExtendedStats tests still build and pass unchanged, and that re-running the formatter leaves this file untouched.